The day-file and event-file fuzz harnesses each carry their own copy of the same helper, which saves a model to memory and traps if the writer fails. Only the file type differs. The helper should live in one shared place so both harnesses, and any future format harness, use the same save-to-bytes check.

Right now each fuzz target has an anonymous-namespace `saved` function. It opens a QBuffer for writing, calls `CountDayFile::write` or `CountEventFile::write`, calls `__builtin_trap()` on failure, and returns the buffer's bytes. The two copies are identical apart from the writer class. Both targets already include the shared fuzz header for `writeFuzzInputFile`, so that header is the natural home. I'll add a function template there, parameterised on the file class and the model, which calls the static `File::write`. A common base class or a function-pointer argument would also work, but the template keeps the call site explicit, as `savedBytes<CountDayFile>(model)`, and asks nothing of the file classes beyond the static `write` they already have.

The header then needs `<QBuffer>`. Each target drops its local helper and calls the template twice: once for the first save and once in the reload comparison. The trap-on-write-failure behaviour and the round-trip check stay as they are. A writer that fails on memory is still a finding, and the reloaded bytes must still match the first save exactly. The harnesses probably still include `<QBuffer>` themselves, for the reload buffer. A quick fuzz run of each target should confirm they behave as before.